Hex digit parsing and hex formatting are scattered across the code base. The state-file module owns the digit parser that other code borrows, and several places hand-roll snprintf formatting. I want one shared text-level home for hex handling so that every caller uses the same behaviour and the same tests.

Today `HexDigit` sits in the root state-file code. Synclog calls it as `root::HexDigit` even though it has nothing to do with state files. The state-file test suite checks it in `HexDigitsOfEitherCase`, which covers both letter cases and the neighbours of the digit ranges ('/', ':', '@', '`', 'g', 'G', 'x'), plus space, '\0' and '\xFF'. That test also has a `static_assert` confirming the function is usable at compile time. Once the function moves to the text layer, that test no longer belongs with the state-file tests, so I take it out here.

The same checks have to go with the function, including the constexpr assertion, so that the new home pins down the identical contract. The state-file code probably still decodes its own escapes with the digit parser, so I need to check that it now calls the text version. The hand-written snprintf formatting in synclog and the script runner also goes over to the shared helpers.